The save-file loader works, but the function that decodes and checks a save has grown into one long block. Every part of the file (the counts, the fleets in flight, the planets, the teams, each player's knowledge of the planets) is read and checked inline, and every rejection repeats the same few lines. That makes it hard to see the file's layout in the code and easy to get a new check wrong. I want it reorganized so each part of the file reads on its own. Every file must still be accepted or rejected exactly as before, with the same reason text.

Today `decodeSave` does everything in one pass. It rejects a file shorter than `kSaveHeaderBytes`. It reads the player count, current player and group count. It checks the group count against the file size through `expectedSize`, then checks the player and current-player ranges. After that it walks `groupCount` group records, the `kPlanetCount` planets, the total ship count, the team of each of the `kMaxPlayers` slots, and each slot's known owners and known ships. Every failure is three lines: assign `reason`, then return `std::nullopt`. The checks themselves are fine. The trouble is that the structure of the file disappears among seventeen identical exits.

I plan to split the function along the file's own parts: a header reader, a groups reader, a planets reader, the ships-in-all check, a teams reader and an intel reader. Each returns a bool and fills `reason` when it says no. A small helper that moves the message into `reason` and returns false turns each exit into one line. It needs `std::move`, so `<utility>` has to be included. `decodeSave` then just chains the parts in file order. The group and planet readers take only what they check: the `Reader`, `lastPlayer`, the group count for the groups, and the member they fill.

The code already hints at another shape: keep the `std::optional` return and have each helper return an optional piece. I prefer bool plus out-parameters. The parts write straight into `saved.groups`, `saved.planets`, `saved.teams` and `saved.intel` without extra copies. The reason string is already an out-parameter in the existing signature, so callers keep the same interface. Throwing exceptions would also shorten things, but it would change how failure travels out of this function, and that is more than a cleanup should do.

Order matters, because every reader advances the same `Reader`. The short-file test has to stay first, before any `readInt`, so it moves into the header reader, which takes the size from `reader.bytes`. That probably relies on `Reader` exposing its byte vector under that name, which I need to confirm. The size-versus-group-count check must still come before the player-count check, so a mangled file gives the same first complaint. The ships-in-all total sums the groups and planets already decoded, so it has to run after planets and before teams, as it does now. A short-circuiting `||` chain keeps that order and stops at the first failure.

One small behavior difference: the header now stores the player count and current player into `saved` only after they pass. That is invisible, since a failed decode returns nothing. The condition `currentPlayer >= playerCount` is the same test as the old `> lastPlayer`, and the message still prints `playerCount - 1` as the upper end. I copy the message texts over unchanged, including "is not 2..8", the per-record "group record N" and "planet N" prefixes, and the slot wording for teams and intel. `lastPlayer` is still computed once in `decodeSave` and passed to the group and planet readers.

A test should hold the behavior steady across this reshuffle. A well-formed save must decode to the same `SavedGame`. For each check there should be a crafted file, and the exact `reason` must match: a file shorter than the header, a negative group count, a size mismatch, bad player and current-player counts, a non-finite group position, a bad owner, ship counts out of range, a planet model other than 0 or 1, an oversized total, a bad team, and a bad known owner. Where two faults exist at once, the test should pin which one is reported first, since that is what the ordering preserves.